The engine's file-to-file work can only go through the installed file system's raw file objects. Anything that expects a stream, such as copying, seeking or reading in chunks, cannot use files from that file system and may fall back to the host's file streams. We want a stream over a file of the installed file system. It should take the same open modes as the existing file streams and raise the same errors, so that engine code can swap it in without other changes.

Today this header has TFile objects from whatever TFileSystem is installed through SetFileSystem, plus a helper, CopyFileContent, that copies one TFile into another from their starts. There is no TStream over such a file, so any code built on TStream has to go around the installed file system. I will add a TStream subclass that owns a std::unique_ptr<TFile> and keeps its own int64_t position. This needs including the Streams header from platform/rtl. I am keeping the mode argument as TFileStream's uint16_t flags (fmCreate, fmOpenRead, fmOpenWrite, fmOpenReadWrite with share bits) rather than using TFileAccess. That way callers can switch stream types without rewriting mode logic, and errors come as EFCreateError or EFOpenError just as they do for TFileStream. Copying is deleted because the stream owns the file handle.

Read and Write return fewer bytes on failure instead of throwing, which matches TStream's contract. Seek has to handle every TSeekOrigin against Size(). SetSize must probably keep the position sensible when the file shrinks. The implementation file still needs a look at how TFile exposes positioned reads and writes and how it truncates. Tests should cover the following:
- fmCreate empties an existing file
- opening a missing file raises EFOpenError
- seeking past the end and then writing
- SetSize shrinking the file
- a failed read reporting a short count